The About box closes only when its OK button is clicked. Pressing Escape, Return or Enter does nothing, even though every other dialog in the game closes on those keys. Users expect the same from the About box, so it should close on any of these keys. It should also still restore the screen's pointer when it goes, just as clicking OK does.

Today frmAbout connects only cmdOK's clicked signal to cmdOK_Click. The box is a plain QWidget window rather than a QDialog, so it gets none of the default Escape or Return handling a dialog has, and key presses have no effect on it. The fix is to route Escape, Return and Enter to the same cmdOK_Click slot, so that every way of closing goes through one path. That path also drops the pointing-hand override cursor. Relying on cmdOK being a default button is not an option here, because that behaviour belongs to dialogs. A shortcut per key attached to the box closes it whichever child has focus.

The existing test loops over three links and always clicks OK. I want each way of closing to be covered, one per iteration: OK after Label4, Escape after Label5, Return after Label7. Clicking a link probably hands focus elsewhere, since it opens a site or a mail. So the test activates the box and waits for it to become the active window before sending a key. It then checks that the box is destroyed and no override cursor remains.